When the Kerchunk settings file holds a threshold, listen-only time or reset time outside its allowed range, loading quietly replaces it with a fallback and rewrites the file. The operator gets no record of what was read, what went in its place, or what the allowed range is. Each corrected value should be reported the way other sections already report replaced values, so the operator can see why the settings differ from what was saved.

Today loadSettingsFile reads the file, and if applyLoadFallbacks reports one or more corrections, it writes the corrected settings back in one atomic write. The only thing left afterwards is the count. Which of the three numeric members changed, and what the file held, is not kept. The load result probably already has a replaced list that the caller passes on to the journal, as the Tagline and Sleep sections now do. So I need to fill that list, not invent a new reporting channel. The simplest way is to copy the settings before the fallbacks run and compare each member afterwards. That keeps applyLoadFallbacks unchanged, which is better than threading a reporting list through it. A small table of member pointers lets one loop cover KerchunkThreshold, ListenOnlyMinutes and DetectionResetMinutes.

Each entry records the 1-based line number, the raw text from read.lines at that index, the new value formatted with numberAsText, and a range text built from the class's min and max constants. I assume read.lines has at least three entries once the file gets past the damaged-file check, and that still needs a look. A test should load a file with one out-of-range value and check that exactly one entry comes back with the right line, the original text and the range. A fully valid file should produce no entries.